Without a keyring, a sync of a Google account has to sign in again through the browser. The remembered client comes back without its secret, so Google's sign-in cannot go through. The packager's built-in client should get its secret back. A Google client of the user's own should have its secret asked for at the terminal.

Today rememberedSignIn rebuilds an OAuthClient from the state using only signInIssuer and signInClient. It returns nothing when signInClient is empty. The set-up never writes the secret down, so the returned client always has an empty secret. When no keyring holds the sign-in, signedInSync signs in anew with that client. Google's desktop clients need their secret for that, so the sign-in probably fails.

I want rememberedSignIn to take the built-in client as a parameter, defaulting to builtInGoogleClient(). If the issuer and id both match, it returns that client whole, secret included. Passing the client in keeps the function testable with a fake one. I also need a predicate that is true when the secret is empty and the issuer is googleIssuer(). The sync then asks at the terminal, and fails with a clear message if there is no terminal or the answer is empty.

The header needs the google_account include. Tests should cover three cases. The packager's Google client comes back with its secret and is not asked. A user's own Google client is asked. A client of another server with the packager's id gets no secret and is not asked. An empty state still gives nothing.